On the leaderboard screen, while the list is still being fetched from the server, the "Your Time" label keeps showing the time from the previous visit. The player's time for the race just driven only appears once the list arrives. The label should show this race's time from the first frame of the wait.

In SetUpScreen_Leaderboards, RetrieveLeaderboard runs before the label gets its text. While that request is pending, the screen keeps drawing frames with the waiting row, so lbl_Leaderboard_Time still holds whatever the last visit put there. Only after the list comes back does the code pick TCar::SelectHumanCar's bestlaptime and set the label. The fix is to set the label first and start the retrieval after it. I could also clear the label or set it inside the waiting frame, but setting it before the request keeps a single place that writes it, and nothing in the label depends on the server's answer.

The test should reproduce the stale state. It sets the front car's bestlaptime to 62500 and puts an old "00:59:000" text into the label before entering the screen. Then, on every frame where LeaderboardWaiting() holds, it records the label's text and expects every entry to equal "Your Time: 01:02:500". That covers the first waiting frame as well as the later ones. The existing checks stay in place: both clicks are ignored, only one request is made, and the screen ends on the list's third frame.